A loaded data file is kept with four bytes of memory for every file byte, so the largest files take far too much memory and scanning them is slow. Each file byte should take one byte in memory. All values 0..255 must still read back as they are, and the CR/LF tail must stay.

Right now DatenZeichen is a vector of std::uint32_t. DatenZeichenAufbauen widens every file byte into one 32-bit element and then appends the DatenZeichenAnhang tail of CR, LF and zeros. A large file therefore takes four times its size, and every scan along a line has to walk four times the memory. The values only ever go from 0 to 255, so std::uint8_t holds them exactly. The cleanest fix is to change the alias itself rather than add a second narrow type beside it. With byte elements, the per-byte cast loop in DatenZeichenAufbauen can become a plain std::copy.

In Strukturpruefung I also want to release the old buffer before building the new one by swapping it with an empty DatenZeichen. That way old and new data are not in memory at the same time. Code that reads elements and compares them with CR, LF or numbers probably still works, but any place that depends on the element width, for example arithmetic that assumed 32 bits, still needs a look. A test should feed in every byte value 0..255 many times and check three things: each element reads back as the original byte, the size is the input plus DatenZeichenAnhang, and capacity times element size stays within about twice the input size.